The tkv88ctl command tests (read, write, image dump and decode) only run the built program against the simulated controller behind the simulated parallel-port adapter, "sim:IMAGE". The tool can now also reach the controller through an I2C adapter, and there is a simulated one, "i2c-sim:IMAGE". No end-to-end test checks that the command-line commands behave the same through that path. Every existing command test should run against both simulated adapters, with readable test names. Then a regression in the I2C route shows up in the same scenarios that guard the parallel-port one.

Right now CtlDeviceCommands is a plain testing::Test fixture. Its `port` member is hard-wired to "--port sim:" plus the image file path. Four tests use it: reading and decoding, refusing a write that does not fit unless asked and then verifying, never writing a file without a configuration, and reporting a silent controller. That last one builds its own "--port sim:..." string with ",fault=absent" appended, instead of reusing `port`. So the whole suite only ever exercises the parallel-port simulator. Going by the port-description tests, "i2c-sim:IMAGE" takes a file path, and "fault=absent" also parses for it. So the same command lines should work once the prefix changes.

The cleanest way is to make the fixture value-parameterized on the adapter prefix, a `const char*` that is either "sim:" or "i2c-sim:". Then build `port` as "--port " + GetParam() + the memory path, and turn each TEST_F into TEST_P. I could copy the suite, or add a second fixture that overrides the port string. But that duplicates four fairly long scenarios and invites drift. The GUI start-up tests are getting the same treatment with an adapter data column, so this stays consistent with them.

The fault test needs its own command rewritten to append ",fault=absent" to `port`, so it follows the parameter. It still has to see exit status 1, the exact "Прибор не отвечает (code 1)" message, and no output file. That pins down that the I2C engine maps a missing acknowledge to code 1 before the memory has answered. The engine's header says that is its intended behaviour, so the same expectation should hold.

Other expectations stay as they are. One is the "ровно 8192" complaint about a wrong-sized image. Another is the count of five programs after a forced write. A third is the unchanged memory file after a refused write. If the I2C path's per-page write combining left held bytes unflushed at exit, the write-and-verify test and the byte comparisons of the image file would probably catch it. That makes the reused scenarios meaningful rather than redundant. One thing needs checking: the simulated controller file has to be created the same way for both prefixes in the fixture setup. It is keyed only on `memory`, so I think it is prefix-independent.

For readable output I instantiate with INSTANTIATE_TEST_SUITE_P under the prefix "Adapters". The name generator maps "sim:" to "ParallelPort" and anything else to "I2c". Test names can't contain colons, so the raw parameter would not do. I also update the file's header comment to say the commands run behind both simulated adapters.